The end-to-end tests build the surcharge example trimmed to its 1- and 10-day output times in two places. The validation test's convergence check and the run-control tests each carry their own copy of that filtering loop. The trimmed input should be defined once and shared, so the copies cannot drift apart.

The convergence test in the validation suite walks the lines of surcharge_two_way.txt with split_lines. It replaces any line starting with "4 " with "2    NO" and drops the lines starting with "100.0 " or "1000.0 ". It does this inline into an ostringstream. The run-controls file has the same loop in a local helper, surcharge_to_day_10, inside its anonymous namespace. That helper can't be reached from the other test file. So I'm moving it into shared test support as surcharge_example_to_day_10, returning a string, and having both files call it. Shared support is probably wherever run_program, example and split_lines already live, and that needs checking.

The validation test then passes the string straight to run_program, with no .str() call. The run-controls tests, including the restart test that re-splits the answers, switch to the new name. The local helper goes away. Nothing in behaviour should change. The existing tests pin it down: all four step factors must still exit with status 0, and the node-count and step-factor comparisons must still hold.